qsadmin hashes passwords and checks whether a user exists with its own code, separate from what the server uses. The two can drift apart, so a hash qsadmin stores might not verify at login, or qsadmin and the server might disagree about whether a user exists. qsadmin should hash and look up users exactly as the server does.

Today `new_password` calls qsadmin's own `argon2id_hash` from a local header. `passwd` relies on an admin-side `user_exists`, which opens a `user_info`, calls `find_user` and treats the `no_such_user` store code as "no". The server has its own hashing under server logic and its own `database::user_exists`, which queries `userinfo` by username. I plan to move the server's password hashing into the store layer so qsadmin can use it without depending on server logic, and to update the server's includes to match. Its hash-failure exception has to become qsadmin's `failure`. I will keep two messages apart: libsodium failing to start, and the hash itself failing, which probably means out of memory.

For user lookup, I will add a static `database::user_exists` that takes the caller's own `odbc::connection` and shares the pooled version's query. I will then drop the admin function, and `require_new_user` switches to the new one as well. Tests should check three things:
- An admin hash verifies with `password_matches`, and a `hash_password` result verifies the admin way, with the same algorithm, version and limits prefix.
- Both `user_exists` forms agree for an exact match.
- Both forms agree for a name that has only a msgpool row, a name in different case, an empty name and a name containing quotes.